The replay controller's mirrored state (speed, running flag, direction, timer and repeat settings, button enablement, last tool position) sits as public, writable fields on the controller. The window and the tests can change any of it directly, bypassing the commands. The window should be able to read this state but not write it, so that only the controller's commands change it.

Today ReplayController declares ReplaySpeed, ReplayRunning, Direction, the timer and repeat fields, KeepInfoText, PrevBlockEnabled, Clear1Enabled and LastToolPosition as public members next to its commands. The window's SyncReplayControls reads them to drive BPTimer, RepeatTimer, butPrevBlock and butClear1, and butStartReplayClick checks ReplayRunning. Nothing in the type stops a caller from assigning them. I want the data readable, not writable. I could make each field private and add one getter per field, but that is a dozen accessors for plain data. Instead I'll move the fields, with their defaults, unchanged into a separate ReplayState struct. The controller keeps a private state_ and exposes it only through a const State() accessor. Callers keep one readable object, and the defaults (for example LastToolPosition at DBL_MAX) stay where they are.

Inside the controller, NextBlock, PrevBlock, ShowBlockData, Forward, Back, TimerTick and StartReplay must read and write state_.X, and probably the remaining commands too. The window's sync code and the start-replay check have to read through State(). In the tests every expectation on a field becomes Replay.State().X. The expected values stay the same, because the behaviour doesn't change. Writing through State() should now fail to compile. The existing tests already cover the values, so they serve as the check that the move changed no behaviour.